Walking a hung client's accessibility tree costs one 0.25-second time-out for each separate attribute read, so a search can overrun its deadline by several time-outs. Each element should be read with a single request, so that the overrun is at most one time-out.

Today the bounded-search test on a hung client allows 3 + 3 × 0.25 seconds. That bound comes from each child costing three separate requests: two for the pieces of its key and one for its children. Each of those requests can stall for the full 0.25-second time-out, and the search only checks its deadline before visiting each child. The overrun therefore grows with the number of attribute requests per element. I could lower the per-call time-out, but that would only shrink the cost. Fetching role, identifier, title, value, children and the rest in one copyMultipleAttributeValues call makes a node cost one time-out, whatever number of attributes it needs.

With that done, the test's bound tightens to 3 + 0.25. Its comment should then describe one request that reads both the key and the children. The node and child-count bounds stay as they are. Elsewhere, SystemAXNode needs to handle a batch that partly fails, where each attribute keeps its own result. It also needs to handle a batch that fails as a whole and leaves every attribute unread. Tests should also check that exactly one request is made per element.